Today each platform's "Nuevo Mapa" dialog reads and checks the typed width and height itself, then calls back into the main window to make or refuse the map. The same Crear behaviour lives twice, once for Windows and once for Qt, and the two can drift apart. The rule should live in one shared place, and both dialogs should only pass it the boxes' texts.

Right now the Win32 NewwDialog is built with two std::function callbacks, crear_ and rechazar_. Its crear_Click calls tamanonuevo on the two combo texts and the locale's decimal separator. If that returns nothing it calls rechazar_ and leaves the texts as typed. Otherwise it calls crear_ with the rounded pair and destroys the window. The Qt dialog repeats that flow almost line for line. So the "Crear" rules are split between the shared check in neww.h and two copies of glue code.

I'll give each dialog a Principal& instead. Its crear_Click then passes the texts and separator to Principal::crear_Click and closes only when that returns true. Principal decides whether to make the map or tell the user why not. The lambdas the main windows build probably need to go, and the constructor call sites need a look. This header now includes editor/principal.h in place of <functional> and <cstdint>, and the description comment has to say the new thing. A test should drive Principal::crear_Click with rejected and accepted texts. It should check that a rejected text returns false and makes no map, and that an accepted one makes the map with the rounded size.